The service dashboard page tests sometimes crash the whole test binary instead of just failing. On a heavily loaded machine the device link can drop while a test is waiting for values, and the program then tears the open dashboard page down. The test still holds a raw pointer to that page and keeps dereferencing it inside its polling lambdas and later checks, which leads to a segfault. When a page disappears mid-test, that test should fail cleanly with a readable assertion, and the rest of the suite should go on running.

Today the fixture helper `open<P>` looks up the page class through `choose(cls)`, casts it with `qobject_cast<P*>`, records an `EXPECT_NE` if it is null, and hands back a plain `P*`. Each test in `ServicePages` (MotorCurrent, Voltage, Temperature, AcousticEmission, Spectrum) stores that pointer, asserts it is non-null once, and then captures it by value in `spinUntil` lambdas that call `text(page, ...)` repeatedly over a timeout of up to 5000 ms. `text` casts the page to `DashboardViewer` and dereferences it with no check.

The trouble is ownership. The page belongs to the program, not to the test. If the link is lost while `spinUntil` runs the event loop, the program can delete the page, and the captured raw pointer dangles. The next `text` call, or a later `page->pageWidget(...)`, then dereferences freed memory. The result is a crash that takes out the whole run rather than a failing assertion that names the test.

Because the page is a QObject, `QPointer` is the obvious tool. It clears itself when the object is destroyed. I am changing `open` to return `QPointer<P>`, and each test keeps that guarded pointer and checks `page.isNull()` with `ASSERT_FALSE`. The lambdas capture the `QPointer` by value, and that copy still tracks the same object. When the page goes away during polling, `page` becomes null between iterations instead of dangling. I considered having the tests reconnect or re-open the page, but that would hide a real loss of the link. A clean failure is the honest outcome here. I also considered catching the destruction through a `destroyed` signal, but that needs more wiring for the same effect.

For this to fail rather than crash, `text` must tolerate null. Returning an empty `QString` when `page == nullptr` means the comparisons in the `spinUntil` predicates just stay false until the timeout, and the `ASSERT_TRUE` around them fails. `text` takes a `QWidget*`, and the `QPointer` converts implicitly, so the call sites stay the same. I am also putting a short comment on `open` explaining why it returns a guarded pointer.

There are still gaps. Direct dereferences such as `page->pageWidget("AnalogVolt")` or `page->isMeasuring()` right after the initial assert are only safe if the page survives until then. They run without spinning the event loop, so deletion there is unlikely. Dereferences after a `spinUntil`, like the motor controller lookup in MotorCurrent, are probably fine because the `ASSERT_TRUE` on the preceding spin aborts the test once the page has gone. Anything that calls `followsWithinTwoRefreshes` with `page` is worth a look, to confirm it goes through `text` or checks for null too. The rest of the body of `open` after the null check, which probably activates the page, still uses the local raw `P*`, and that is fine before any event processing.

As for verification, the existing tests should still pass as before on a healthy link. The behaviour worth pinning down is that destroying the page while a `spinUntil` is running produces a failed assertion and not a crash. That could be checked by deleting the current page from inside the loop and confirming the test reports a failure and the binary continues.